The path-label check that asks whether one path sits on the way to another also says yes when the path's labels equal the full sequence. Since a sibling node can carry the same label, that answer can be wrong. It should say yes only for paths strictly above.

Today `leads_to` walks from `path` up to `ROOT`, comparing each node's label with `labels[depth - 1]`, or with `last` at the one level past `labels`. It gives up early only when the depth exceeds `labels.size() + 1`. So a path as deep as `labels` plus `last`, with matching labels, counts as a match. Matching labels do not make it the same node, because a sibling can share a label. What callers need is whether `path` lies above the target. For that, only strict prefixes can answer reliably from labels alone.

So I tighten the early exit to `depth > labels.size()` and rename the method `lies_above`. The new name says what it means, and every caller gets revisited rather than silently changing behaviour. With depth capped at `labels.size()`, the loop probably never reaches the `last` branch. I need to check whether `last` still matters and whether callers relied on the equal-depth case. Tests should pin that a strict prefix is true, that a full-depth equal-label path is now false, that a mismatch anywhere is false, and that `ROOT` behaves as before.